When a run fails, the harness prints a shell command for repeating the run by hand. If the run was fed input containing newlines, tabs or other control or non-ASCII bytes, those bytes appear raw inside the quoted printf argument. The printed command then spans several lines or carries invisible characters, so it is hard to read in logs and breaks when copied. The rerun command should always be a single line of printable shell that still feeds the program exactly the same input bytes.

Today RerunCommand prefixes the program's argv with `printf '%s' ` followed by ShellQuoted(how.input) and a pipe. ShellQuoted wraps the text in single quotes, so the shell passes every byte through untouched. Byte-wise the output is correct, but a trailing "\n" in the input, which is common, lands as a real line break inside the quotes. Control bytes and high bytes are written straight into the log. The result is a command that is not one line and may not survive a copy-paste.

I want the input itself to be the printf format, with every awkward byte written as an escape that printf expands. `%` must become `%%` and a backslash must become `\\`, because both are special in a format. Any byte below 0x20 or at 0x7f or above becomes a three-digit octal escape via snprintf with "\\%03o". I iterate over unsigned char so the high bytes compare correctly and print as values up to 0377. A multi-byte UTF-8 character simply turns into several octal escapes, which printf writes back byte for byte. The finished format still goes through ShellQuoted, so single quotes and other shell metacharacters keep their current handling. An empty input still skips the printf prefix entirely. While editing the function I also switch the string building to append calls, which has no effect on the output. I am also moving RunnerPath up next to Env so it is declared before the rest of the file's helpers, probably for a use earlier in the file.

A test should build a rerun command from input holding a newline, a tab, `%`, a backslash, a single quote and a non-ASCII byte. It should check that the command has no newline or other control character, and that running its printf part through sh reproduces the input exactly.